When a stop reply arrives, the link sends its one-byte wake to the router-mapping wake port from the configuration. That port is only the first one the engine's UPnP requester tries. If another user's engine on the same machine already holds it, the wake goes to their process. The wake should reach only the requester's socket in this process, at the port it holds now. When no requester socket is open, nothing should be sent.

Today HandleStopReply builds a loopback address from l.config.mapping_wake_port and sends the kMappingWake byte there from AP2SvWSQc_fd. That is the setting, but the requester's bind can move to a random port or a kernel-chosen one when the first choice is taken. The requester's port holder now starts at 0 and records the port the socket actually bound. So the setting and the real port can differ, and the configured port may belong to someone else's engine. I'll ask the requester module for its current port through UpnpCallPort(). I assume it returns 0 while no socket is held, and in that case the link sends nothing, since no wait exists to cut short. Reading the setting again or keeping a copy in the link config would recreate the same mismatch. The TLV walk and the channel reset that follow stay as they are.

The old test that put a sink on the configured port has to go. The new test sets mapping_wake_port to a known value and makes sure the requester socket exists. It should check that the wake byte lands on that socket wherever it bound, not on the configured port, and that the reset still affects only the stopped channel. A case with no requester socket should show that no wake is sent.